The saiz and saio decoders each begin the same way. They read the full box header, then read the optional aux_info_type and parameter fields that the flags call for, and give up when either read fails. Because this opening is written twice, a fix to one decoder can easily miss the other. The two should share the opening so that they stay in step. What each decoder outputs must not change.

At present decode_saiz and decode_saio both call full_box(p), check the result, and take a ByteReader reference to box->r. Each then builds a local vector of Field and calls aux_fields(r, box->flags, f), returning nullopt if that fails. Only after this do they split: saiz reads a u8 default size and a u32 count, while saio reads a u32 count and picks 4 or 8 bytes per entry by version. I will move the shared opening into a small helper in the anonymous namespace. It takes p and the caller's field vector, runs full_box and then aux_fields on the box's own reader, and returns the FullBox, or nullopt if either step fails. aux_fields advances box->r, the reader that is returned, so each caller picks up reading right after the aux fields. That is the same position as before.

The caller owns the vector and passes it in because the aux fields must come first in the output, ahead of each decoder's own fields. Returning them in a new struct would be more churn than this calls for. A test should pin saiz and saio with flags bit 1 set and clear. It should check that a box cut off inside the aux fields still decodes to nothing, and that field order and the count checks stay as they are.